Pressing F1 in a dialog does nothing today. Help is reachable only through the dialog's own menu command, and if the help file is missing the user sees nothing at all. F1 should open the application's help file, the way it does in other Windows programs. When the file cannot be found or opened, the user should get an error message saying so.

At present `CDialog::PreTranslateMessage` passes every keyboard message for the dialog or its children straight to `::IsDialogMessage`, so F1 never turns into a command. `CWinApp::OnHelp` is an empty stub. Even if a help command were generated in a dialog, `CWnd::OnCommand` searches only the dialog's own message map and never reaches the application's. I'll intercept an F1 `WM_KEYDOWN` only when Shift, Ctrl and Alt are all up, so modified F1 combinations still go to `IsDialogMessage`. The F1 press is turned into `WM_COMMAND`/`ID_HELP` sent to the main window, and then swallowed.

For that command to reach the application, `CDialog::OnCommand` needs a fallback. When the dialog itself doesn't handle the command and `HIWORD(wParam)` is zero, it hands the command to the app's message map. Notifications from controls that carry a nonzero code are left out of that fallback. `CWinApp::OnHelp` then needs a real body that works out a help file path from the module name and opens it with `ShellExecuteEx`, reporting a failure in a message box. `OpenWithShell` should return its result so that `OnHelpContents` can report a missing file as well. `CScisselApp` maps `ID_HELP` to `OnHelp`. Tests should pin down that F1 is consumed while Ctrl+F1 is not, and that an unhandled menu command in the dialog reaches the app's map.